In the property page code, the word "spec" is used loosely for several unrelated things: the page description being built, the tab being added, a "caption@group" lookup string in the tests, and a comment about splash timings. This makes it hard to tell what each one holds. Each name should say what it holds, with no change in behaviour.

In `PropertyPage::build()`, a local `const PageSpec* spec` is set to the entry of `pageSpecs()` whose `className` matches `className_`. It returns early if there is none, then walks `spec->fields` to make each `Field`. The `PropertyDialog` constructor loops over `pageSpecs()` with a variable also called `spec` and adds one `PropertyPage` tab per entry, titled by its `title`. Nothing is wrong at run time; the problem is only the loose word. I rename the pointer in `build()` to `layout`, since it describes how the page is laid out, and the loop variable to `page`. I leave the `PageSpec` and `FieldSpec` type names alone, because renaming types would spread much further for little gain.

One edge case: `PropertyPage` is probably a `QWidget`, so a local `layout` hides the inherited `layout()` member inside `build()`. I need to check that nothing later in that function calls `layout()` expecting the widget's layout. The same clean-up applies to the test helper `fieldOf`'s parameter and the splash comment in the startup config. No new test is needed; the existing page and tab tests should pass unchanged, showing that the pages still build the same fields and tabs.